A read saves whatever the device holds, but the tool cannot take that file back. Parameter files refuse any value outside the window's range, even when it is a valid register value. EIDs of 2^31 or more are saved as negative numbers. Files in other text encodings are not read, and standard input is not accepted. I want an `--out-of-range` choice that writes such values exactly as saved, with a warning for each one. A ModbusID that would leave the device unreachable on the bus should still be refused.

At present ReadFile opens the path with QFile and reads one byte more than MaxFileBytes to catch files that are too long. It has no special case for "-". ParseParams passes the raw bytes to QJsonDocument::fromJson. Each value must be a whole number from Row->Min to Row->Max, and nothing else is accepted. ParseEids hands the column choice straight to EidListFile::Read. FormatEids writes each qint32 with QByteArray::number. That is fine for EidNone as -1, but an EID whose top bit is set prints as a negative number, which the reader then probably refuses. The result is that a device holding values the window never produces gives a file that cannot be written back.

I will keep the window's range as the default and add a Range argument to ParseParams and ParseEids, defaulting to Range::Window. Existing callers then behave as before. I am not widening the range for everyone, because a value outside the window's range is usually a mistake in a file someone typed. The caller should have to ask for the wider range. In ParseParams I first check that the value is a whole number from 0 to RegisterMax. That check applies in both modes, since nothing outside it fits in a holding register. The Row->Min/Max test applies only for Range::Window. The error states the bounds that actually applied. When the value fits in a register and is only outside the window's range, the error adds a hint naming `--out-of-range`, so the user learns there is a way through.

Allowing any value also allows ModbusID values that cut the device off the bus. AddressProblem looks up the ModbusID register through ParamRegisters::IndexOf and checks it against CtlCommands::FirstAddress and LastAddress. It returns a message, or an empty string when the address is fine. I keep this check separate from parsing, so a read-back file still parses and the write command decides whether to refuse. RangeWarnings, in a version for parameters and one for EIDs, produces one line per value outside the window's range. The caller can print these through its warning path. EidInRange treats EidNone as in range alongside 0 to EidMax.

For EIDs, EidText writes -1 for EidNone and otherwise the value cast to quint32. A stored 0xFFFFFFFE therefore comes out as its unsigned number rather than -2. FormatEids uses it, and so do the EID warnings. Reading such numbers back needs the whole range in EidListFile::Read, which now takes the Range. I still need to check that its parser maps an unsigned number above INT32_MAX back into qint32 the same way.

ReadFile will delegate to CtlIo::ReadFile with MaxFileBytes. That gives a single place that handles "-" for standard input and the size cap. ParseParams will run the bytes through InputText::Decode before parsing JSON, so a file with a byte-order mark or in UTF-16 is read like the EID lists. The unused EidName constant goes, and the QFile include is no longer needed.

Tests should cover several cases. A parameter one above Row->Max is refused by default with the hint, and accepted under Range::Whole. Under either range, 65536, -1 and 1.5 are refused, and the hint is absent. A ModbusID of 0 or 248 gives an AddressProblem, while 1 and 247 do not. RangeWarnings produces one line per out-of-window value, with 1-based entry numbers for EIDs. EidText renders -1 and 0x80000000 correctly. FormatEids followed by ParseEids with the whole range gives back the same list. A UTF-16 parameter file with a byte-order mark parses.